Our menu items lack several properties that Delphi-style menus have, and plug-ins that add menu items through the program's interface cannot carry them over. Items need a default (bold) entry, column breaks (plain and with a bar), an auto-check option that toggles the check mark on click, a fallback bitmap shown when no image-list image is, per-submenu image lists, automatic hot keys, automatic separator reduction, and a help context. The automatic settings should inherit from the parent when asked to. Automatic hot keys must never alter the captions themselves, only what the native menu shows.

Today RebuildNative walks items_, skips invisible ones, and inserts each with a type of separator or string (plus radio check). The state carries only checked and grayed. The text comes from DisplayText(), which joins caption_ with the shortcut text. The image is always Glyph(), taken from MenuImages(), and that only looks at the root's Images. Click() simply fires OnClick. So default, break, auto-check, bitmap, submenu images and the automatic flags have nowhere to live and nothing to map to.

Most of these are direct native mappings. Default becomes MFS_DEFAULT in fState. Break becomes MFT_MENUBREAK or MFT_MENUBARBREAK OR'd into fType; for a separator too, so the type expression needs parentheses around the existing conditional. The bitmap is a TBitmap copied via Assign. It goes into hbmpItem only when Glyph() returns nothing and the item is not a line. AutoCheck flips checked_ through SetChecked before OnClick, so the handler sees the new state. Because Click() is the common path, I expect the command and shortcut routes both go through it, but the test must confirm both. HelpContext is just stored.

SubMenuImages changes MenuImages(). The nearest ancestor with its own list wins, before falling back to the root's Images. A list that is freed first must be forgotten, so I register FreeNotification and override Notification to clear it. Changing it rebuilds the tree, since every descendant's glyph may change.

The automatic flags use a three-state enum, and maParent defers upward. I resolve them with one helper that takes a member pointer and walks parent_ until it finds a non-maParent value. If it reaches the top it returns false, so a root with maParent counts as off. The setting on the item that owns the submenu governs its sub-items, so the check runs on `this` inside RebuildNative. Line reduction belongs in ShownItems(): drop invisible items, skip a line when the shown list is empty or already ends in a line, and pop a trailing line. That keeps the first of a run and removes any at the start or end.

Hot keys must not touch caption_. So I build a captions vector parallel to the shown items and pass the chosen text into DisplayText(Caption). The assignment works on captions of shown items only. First I collect the keys already taken from existing "&" markers. Letters are compared upper-cased and digits as they are. A "&&" is a literal ampersand, not a key, so a caption like "&&Info" still gets a key. Then each caption without a key gets "&" before its first free letter or digit, and a caption with none free stays as it is. Separators are skipped. Because the changed values affect descendants' resolution, SetAutoHotkeys and SetAutoLineReduction call RebuildTree rather than Changed.

Tests should pin down several things. MFS_DEFAULT appears only on the default item. The break bits appear on the right position for each value. Auto-check toggles before the handler via WM_COMMAND and via IsShortCut, and leaves other items alone. A table of captions with leading, doubled and trailing separators, "&&Info" and a digit-only caption should check each flag combination, including inheritance from the bar's root. The caption must be unchanged afterwards. The plug-in AddMenuItem path probably also needs to copy all the new properties, and it needs its own test.